The test that checks whether Esc, Cancel or a closing document stops a running search holds the search on its third page with a separate flag. The test sets that flag itself just before it issues the stop, and a two-second timeout can also release it. So the hold ends whether or not the stop reaches the search thread. The test should hold the search until the job is actually cancelled, so that it proves the stop works.

Right now the page hook that TfrmSearch passes down to TextSearchJob takes only the page count. The test therefore keeps its own `stopped` atomic. At page 3 it spins on that flag, bounded by two seconds, and it sets `stopped = true` right before the switch that presses Esc, clicks Cancel or closes the document. That order means the thread is let go by the test and not by the stop, so the hold proves nothing about the stop reaching the thread. If the two seconds run out first, the search goes on anyway.

I will have TextSearchJob hand its `cancel_` flag to `afterPage` next to `done`. The hook signature changes in the Reports struct, in `setPageHookForTesting` and in `pageHook_`, and the header now needs `<atomic>`. The test can then wait with `holdUntil(cancelled)` and drop its own flag. The hook gets a const reference, so a test can watch the flag but cannot set it. The hold should still give up after some bound so a missing stop ends the test instead of hanging it; I'll write thirty seconds in the comment and still need to check that `holdUntil` really gives up after that long. The first-hit test only has to take the new parameter and ignore it. What the test must pin down is that the job finishes cancelled well before the slowed-down full run would end.